Both skaters are drawn from the same images, so the computer's skater looks just like player one on the rink. The second skater should appear in its own team's colours, so players can tell the two teams apart at a glance, even when both lie down after a check.

Right now every skater image goes through blit_sprite, so the computer's skating, lying-down, checking and wind-up frames use the same pictures as player one. I'm giving the second skater its own draw path in second-team colours. It is keyed on the same SpriteId, and observers see the same call line, so the recorded draw log still reads playeronedown at each position. Because of that, the log alone can't tell the teams apart. A frame test therefore has to inspect the presented pixels. It should count team-ink entries in each 63 by 63 box and check that each skater shows only its own team's range.

There is a knock-on in the shared fixture. fail_sprite only poisons display.sprites, so tests that make a picture fail would stop catching the second skater's draws. Failing a sprite should mean failing it in either team's colours, so the helper poisons display.second_team at the same sprite_index as well.